On the six-channel type-32 counter module, double-clicking the last two channels opens the counter set-up dialog. Those two channels are flow rates that the fuel channel writes, and they have no set-up of their own. Applying that dialog overwrites their parameters. Only the four counter channels should open a dialog.

OpenModuleChannelSetup returns false early when the module is missing, comes from the log list, the channel index is out of range, or the module type has no channel dialog. Otherwise it stores the slot and channel in FSelectedChannel, arms the relay's channel poll and opens the dialog. For a type-32 module, every index up to FChannels.size() passes those checks. That includes indices 4 and 5, the flow-rate channels the fuel channel fills, so the counter dialog opens on them and its Apply can overwrite their parameter words.

I will add a guard for module type 32 with channel > 3 next to the other early returns, before anything is written. This leaves the selected channel unchanged and tells the module nothing. Keeping the dialog logic out of this path is simpler than teaching the counter dialog about flow channels. The test should use a six-channel module and check channels 3, 4 and 5. For each one it should check the return value, whether the dialog callback ran, that the selected channel index is still 0 when nothing opens, and that the simulator's ListenIdentifier is untouched for channels 4 and 5.